The tab-expanding list box is slow, because every repaint re-measures the font and splits each line twice. Item-based scrolling walks every row. After scrolling to a row, the top line can end up cut in half. Lists should scroll and repaint quickly and always show their top line whole, the way a line-scrolled list box does.

Right now defaultTabWidth() measures the whole alphabet with fontMetrics on every call, and columnPositions calls it once per line. The delegate then splits the same line a second time to get the texts that go with those positions. I'll measure once, in the constructor and again on a QEvent::FontChange in changeEvent, and cache the result in a member. I'll also give the delegate one call that returns each part's x together with its text, and keep columnPositions as a thin wrapper for existing callers. I'm not dropping the cache and passing the font into the layout call instead, because the width depends only on the widget font, so an event-driven refresh fits.

Per-item scroll mode walks every row, so I'll switch both scroll bars to per-pixel. That brings back partial top lines. To fix it I'll override scrollTo and round the vertical value up to a multiple of kItemHeight. A test should check that after scrollTo the bar value is a multiple of kItemHeight, and that a font change updates defaultTabWidth.